When a link reconnects and then drops again before any frame arrives, the restart event from the earlier disconnect stays open, and a new restart is opened on top of it. Each restart should end cleanly when its connection came back, so the event log stays accurate.

In disconnected(), we mark the link down, close any open stall at the earlier of now and where it was last seen, and then, if any_ is set, open a fresh EV_RESTART at t_ms with figure "pause_ms". Nothing handles a restart that is already open. That happens when the link came back but no frame arrived before it was lost again. The restart opened at the previous disconnect is then still in open_, and opening a new one would overwrite or stack on it. I will close the old one first, at open_[EV_RESTART].end_ms. That field probably holds the time the connection was re-established, which is where the pause really ended. I will not use t_ms, because the time between reconnect and the new loss was connected, not paused.

I also need to reset renumbered_ before closing. A restart with no frames cannot have observed renumbering, and the flag probably feeds into how close_event describes the restart. I should still check that connected() sets end_ms the way I assume. A test should cover this sequence: disconnect, connect, disconnect, with no frames in between. It should expect two separate restarts, the first ending at the reconnect time and not renumbered.